The LWO loader reads only LightWave 6+ (LWO2) files. A LightWave 5 object, whose FORM type is LWOB, is turned away with "is not an LWO2 object" and loads as nothing, although many older models use that format. These files should load like LWO2 ones: points, faces and triangle counts filled in, and a report in the same style under a header line that says a LightWave 5 (LWOB) object was found. LWO2 loading and its report text must stay exactly as they are. Other FORM types, such as the layered LWLO form, are still rejected.

Today `readLwo2` hands every buffer to `Scanner`, which checks for a FORM of type LWO2 and otherwise prints "LoadLWO: … is not an LWO2 object" and then "END OF LWO LOADER". The `Lwo2Reader` test even lists an LWOB header among the inputs that must be rejected. So a LightWave 5 file loads with no faces, and the census test over real models only checks that such files print the rejection line and keep one surface.

The LWOB layout probably differs from LWO2 in ways that matter inside the chunks: polygons likely carry their surface in the record itself, and the surface and tag chunks are arranged differently. Bending `Scanner` to follow both layouts would put format checks all through code that already handles layers, tags and offsets. I would rather write a separate LWOB reader and have `readLwo2` send the buffer there first when an LWOB check passes. That check must read no byte past `size`. It also must not match the cut header or the RIFF header that the rejection test still feeds in. This keeps the public entry point and its signature unchanged, so `LoadLWO` needs no change. I only add one sentence to the declaration's comment that points LWOB files to the new reader.

The risk is that the two readers print their points and faces a little differently. The tests compare report text exactly, and users read both reports the same way. So the report lines the `Scanner` writes inline move into shared helpers that both readers call: the end line, the points header with its length, each point as X/Y/Z in fixed width, the vertex count, the polygon header, the face lines, the triangle count, and the "names a point beyond the N points read; polygon passed over" problem. `printableId` moves out of the file's anonymous namespace into `bm` for the same reason, and here it becomes a using-declaration. The `Scanner` output must stay identical to what it prints now. I need to check that the polygon helper reproduces the triangle, quad or polygon wording and the V1:… list, and that the out-of-range helper still begins with the same problem prefix `problem()` gave.

`printPolygon` now goes away. It read `face.VertexCount` and the member `fileIndices`, so the helper takes the count and the index list as arguments. The comment that these are the file's own indices, not the ones counted from the first layer, moves to the call site, where `readPolygon` still stores layer-offset indices in `lwo.Corners`.

For edge cases, a truncated LWOB must stop at the end of the buffer the same way LWO2 does. Index checks against `lwo.Vertices.size()` must hold in the new reader too. The "END OF LWO LOADER" line must close every report. Any FORM type other than LWO2 or LWOB still gets the rejection line, so the rejection test should use a layered LWLO header where it used LWOB.

On tests, the shared test helpers need a way to build an LWOB form with the same framing, so a `formOfType` with thin `form` and `lwobForm` wrappers makes sense. The census test should treat only "not-LWO2" rows as rejections. It should require the LightWave 5 header line exactly for LWOB rows and check that no "LoadLWO:" problem appears. The sphere model should join the census as an added row until census.tsv lists it, which brings the file count to 16. Its figures are 266 points, 48 triangles and 240 quads, 528 triangles, and the given box. A separate LWOB reader test should pin down the report text line by line.